Point inputs take a shortcut when given as a plain list or tuple of numbers, but that shortcut only recognises exact Python floats, exact ints and bools. Elements that are float or int subclasses, such as numpy.float64 values or IntEnum members, skip it and go through the slower full NumPy conversion. Points given as a dict already accept those subclasses, so the two input forms treat the same numbers differently. Lists and tuples should accept the same numbers as dicts, giving the same values NumPy would give, so common inputs like NumPy scalars stay on the fast path.

There are two fast readers. `read_plain_sequence` takes an exact list or tuple of length `nsym` and reads each item only if it passes `PyFloat_CheckExact`, or `PyLong_CheckExact` or `PyBool_Check`. `read_plain_dict` tests each value with the non-exact `PyFloat_Check` and `PyLong_Check`. Each reader has its own copy of the same conversion, including `PyLong_AsDouble`, clearing the overflow error and returning false. So a list of numpy.float64 goes to the slower NumPy route, while a dict holding the same values does not. Because NumPy still makes every refusal when a reader declines, this is a speed gap and an inconsistency, not a wrong result.

I will move the per-item conversion into one helper, `plain_number`, marked noexcept. It accepts `PyFloat_Check` values and reads them with `PyFloat_AS_DOUBLE`, and accepts `PyLong_Check` values and reads them with `PyLong_AsDouble`. It returns false for any other type, and for an int too large for a double after clearing the error. Both readers then call it. I could simply loosen the checks inside the sequence reader, but that keeps two copies that have already drifted apart. One helper fixes the difference and keeps it fixed. The list or tuple container check stays exact, because that check is what makes reading `ob_item` directly valid. Only the item check gets looser.

Edge cases follow. Bool is an int subclass, so `PyLong_Check` covers it without a separate test. An int beyond the double range still returns false, leaves no Python error set, and falls through to NumPy, which then decides how to refuse it. A float subclass is read from its stored value, and an int subclass from its underlying integer, with no call to any overridden `__float__`. I believe that matches what NumPy does for these types, but I need to confirm it against the fallback path. The dict reader's separate `PyErr_Occurred` handling for key lookup does not change.

Tests should pass lists and tuples holding numpy.float64, an IntEnum member, a float subclass, and True/False. Each should give the same values as the dict form and as the plain NumPy conversion. A list with an int like 10**400 should still get NumPy's refusal. A wrong-length sequence, or one with a string item, should also still fall back.